An upload phase always starts with only four concurrent flows, even on a path whose download just proved fast. Fast uplinks on long paths then ramp up slowly and under-measure. The upload should start with more flows when the preceding download showed the line is fast.

Today the ThroughputPhase constructor takes a bare `baseRtt` and hands PhasePolicy::Limits an initial cap of 4 for Upload and 8 for Download. The reason for this is sound: uplinks are usually slow, and extra flows only fight over a short queue. But the phase ignores what SpeedTestRun::measure has just learned. The download runs first on the same server, so its bandwidth is a fair hint of how fast the line is. I'm grouping what the run knows of the path into a PathHints struct holding baseRtt and earlierRate. I prefer that to adding another double to the constructor. Two adjacent doubles are easy to swap by mistake, and a struct lets me add hints later without touching every call site.

The cap rule goes in a helper. Download always gets 8. Upload gets 8 only when earlierRate is at least 20 Mbit/s, expressed in bytes, and 4 otherwise. measure sets earlierRate from the download figures, or 0 when there is no bandwidth, so a failed download falls back to 4. Other constructors of ThroughputPhase probably need updating too. Tests should cover the threshold boundary, a zero rate, and download ignoring the hint.